The stream transcoder tests carry more scaffolding than they need. A hand-written helper exists only to turn a list of cut positions into trace text, when gtest's own printer already does this. The US-ASCII direction is also covered by two separate tests, one for the bytes it must pass through and one for the bytes it must refuse, even though together they describe a single rule. I want the suite trimmed so failure traces still show which split was used, and so the US-ASCII contract reads as one test covering all 256 byte values.

Right now, both ExpectEverySplitGives and ExpectRefused loop over SplitsOf(input.size()). For each split they open a SCOPED_TRACE built by Describe, a small local function that writes "cuts:" and then each cut position. Nothing else uses Describe. testing::PrintToString already prints a std::vector<std::size_t> in a readable bracketed form, so I can drop Describe and trace with PrintToString(cuts) in both places. The trace text will look different, but it will still say which split failed, and that is the only job the trace has. Other test files in the project already trace with ::testing::PrintToString, so this also makes the suites consistent. I prefer this to keeping Describe and reusing it elsewhere, because it is one fewer piece of test-only code to keep working.

US-ASCII is covered by two tests. USAsciiPassesEverySevenBitByte builds a string of bytes 0 to 0x7F and expects every split to give the same text in UTF8. USAsciiRefusesEveryByteWithTheHighBitSet loops over 0x80 to 0xFF and calls ExpectRefused on each single byte. I am merging them into USAsciiPassesEverySevenBitByteAndRefusesTheRest. The 7-bit pass check runs first, then the high-bit loop, which keeps its per-byte SCOPED_TRACE. The merged test depends on ExpectRefused, which is defined after the passing test's old position, so it has to sit where the refusal test is now.

The checks themselves stay the same. The bounds are still 0 to below 0x80 for passing and 0x80 to 0xFF inclusive for refusing, so all 256 values are still covered with no overlap. ExpectEverySplitGives uses ASSERT_EQ, but that returns only from the helper, so a failure in the pass half does not stop the refusal half from running. Nothing outside this file needs to change for this.